Converting files that live on a far volume is slow because the tool handles them one at a time, and every temporary or backup copy is created beside its own target. I want several files to be under way at once on such a volume. Their temporaries and backup copies should go into a chosen work folder rather than next to each target. A copy should carry the source's permission bits from the moment it exists, not owner-only. Reads should respect a size ceiling set by the caller. Leftover temporaries, including whole work folders, should be cleaned up on later runs.

Today a TemporaryFile is made with mkostemp on a template built from the directory, the temporaries' prefix and six X's, so it always starts readable by its owner only. CopyBeside places the copy in DirectoryOf(target), and LinkBeside in the other file draws twelve random hex digits from a function-local static mt19937_64. descriptorShortage is a process-wide atomic, and ReadRegularFile takes no bound from its caller beyond the free-memory check.

Running several files at once on a far volume breaks several of these assumptions. The shared static generator in LinkBeside becomes a data race once jobs run on their own threads. A process-wide shortage flag tells every thread that an open failed, when only the thread that failed should retry after its own in-flight files are put in place. That is why I make descriptorShortage thread_local and change its declaration and comment to match. Probably the outcome ordering also belongs with the in-flight machinery now, so I move OutcomeQueue out of this file. Its new home, likely the in_flight header, still needs a look.

For naming I pull the twelve-digit scheme out into TemporaryName(directory), which uses a thread_local generator, and I build TemporaryFile on it. The loop opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and draws a new name on EEXIST. I could keep mkostemp and chmod afterwards, but then the file would first exist with owner-only bits and need an extra metadata call, which is probably costly on a far volume. Passing the mode to open sets the bits at creation, with the umask applied. The default stays S_IRUSR | S_IWUSR so existing callers behave as before. CopyInto passes status.st_mode & 0777. LinkInto shares the same name scheme, so links and copies in one folder look alike to the leftover scan.

One edge case is the destructor. When open fails for any reason other than EEXIST, path_ holds a name this object never created, so unlinking it could remove something that is not ours. The destructor should only unlink when error_ is 0. The EEXIST loop has no upper bound, as LinkBeside had none. With 48 random bits a collision should be rare, but a directory that answers EEXIST to everything would spin forever. I note that rather than change it now. I capture errno right after the loop, before anything can overwrite it.

ReadRegularFile gains a `most` argument. A file whose st_size exceeds it is reported as kUnreadable before the memory check, which still yields kTooLarge. Every caller has to pass a bound now, probably the largest allowed value where no ceiling applies. In the other files CopyForNewName takes the folder and keeps its stat local. FarJobsWithinLimit counts the descriptors left by duplicating stderr until it reaches enough or fails, and the listing treats temporary directories as leftovers too. RemoveTemporary removes only prefixed entries, to a bounded depth.

Tests should pin down several things. A copy made by CopyInto lands in the given folder, not beside the target, and has the source's permission bits under a zero umask. A failed TemporaryFile leaves any pre-existing file of that name alone. Names match the prefix followed by twelve lowercase hex digits. A file larger than `most` fails as kUnreadable while a smaller one still reads. A shortage flagged on one thread is not visible on another.